Lessons 3 and 4 are still missing. The lesson table has no builder for either, so they cannot be opened, and the structural checks that cover lessons 1, 2 and 7 do not cover them. I want both lessons to be built from the table and described to those checks with the same detail: pages, tab pictures, exercises, send pages with their model answers, stray labels, language and type properties, and photo pages. Without that description, a wrong label, page count or model answer in either lesson goes unnoticed. Any ways in which their forms really differ from the other lessons should be recorded, not hidden.

Today the lesson description table, lecionoj(), holds three entries: lessons 1, 2 and 7. Each entry is a Leciono that lists the lesson's frame class and the page the form leaves current. It also lists every page with its tab text, its picture and a count of widgets by class, plus the stray labels, the exercise frames and their run names, the send pages with each question, line edit, button and model answer, the resource items that are read, the label total and the pages to photograph. The builder table in the other file has nullptr for rows 3 and 4, so nothing builds those lessons. I am wiring in their builders there and adding matching entries here, so the generic tests run over them.

Most of the work is transcribing the two forms faithfully. For lesson 3 that means ten pages. These include the numerals exercise, a sentence-building page without a number or picture, and one send page of twelve sentences. Lesson 4 has twelve pages, including a speech page with an mp3 player and two send pages. Its second send page asks in Esperanto and expects Esperanto answers. Those rows are not translated, and their answers sit in label_11 to label_15 rather than LecNN_Button names. So those labels, and the Label385_2 style questions, go into aliajEtikedoj, and the questions are tagged with lingvo eo. The written dates and their readings carry both a tipo of esperanta and a lingvo of eo, and the reading text Memo1_Lec04 is teksta.

Two things in lesson 3 break assumptions the test currently hardcodes. First, its root frame sets no font and no window title; it inherits the main window's font. The test insists on Arial 11 and "Frame". I could drop that check for everyone, but that would lose a real guarantee for the other lessons. Instead I give Leciono a tiparo flag that defaults to true, so existing entries keep the strict check. With false, the test instead verifies that WA_SetFont is unset and the title is empty. Lesson 3's form also leaves index 9, the send page, current, so nunaPagho is 9 even though the main window picks the page it actually shows.

Second, lesson 3 has colour swatches: labels with a style-sheet background and neither text nor picture. Under the present rule, an empty text means a picture, so these would fail. I am adding a koloroj list beside bildoj. The test then accepts empty text for either kind and checks that "background-color" appears in the style sheet exactly for the swatches. The numerals frame, ekznumeraloj, draws no frame around its page, so the exercise frame check needs NoFrame for that class alongside the existing Box for ekzerco1.

Some counts need care. Lesson 3's label total is 64: 62 from the form plus the title and instruction the numerals frame adds. In lesson 4, item 0402 is read by no frame, so eroj lists only 0401, 0403 and 0407. The comment points to a separate legajho test, which probably covers 0402. A few lesson 4 model answers end with a trailing space. I copy them as they are rather than tidy them, since the test compares against the form.

The tests should pin down several things. The font and title split must hold both ways. Every swatch must have its background and every non-swatch must lack one. The numerals frame must have no shape. Each page count line must match exactly, and every send row must have its model answer. Expected and found names must match in both directions, so a misnamed label fails loudly.